MIDI import is picky in the wrong places. A file whose track is followed by a chunk of an unknown type, which the MIDI format allows, still imports its notes but prints "Invalid MIDI File". Empty or truncated files with no header chunk are not clearly refused. There is also no way to get a project out of the command line as MIDI or as a text tab. Wanted: skip unknown chunks silently, refuse header-less files once without writing anything, and add `export-midi` and `export-text` commands. The exported MIDI should read back correctly in other tools and round-trip through `import-midi --timing file`.

Today the importer's chunk loop accepts `MThd` and `MTrk` and treats anything else as fatal. It shows "\1\bInvalid MIDI File" and returns false. That pass ends, but the CLI still keeps what it has already read, so appending an `XFIH` chunk to a good scale gives exit status 0, an error on stderr and all 6 notes. In the library the message comes once per pass, twice in all, with the channel dialog shown in between. Nothing checks that the data starts with a header at all, so an empty file or six bytes of a header are probably handled by accident rather than refused.

Both problems come from where the test happens. The question "is this a MIDI file" is being asked of every chunk. It should be asked once, of the start of the buffer. I'll put a header check at the top of `Run`, using `HasMidiHeader`, so that files without one give one message, no channel dialog and no change to the project. Chunks of other types after the header are then skipped by their declared length, which is what the format intends. If that length runs past the end, it still counts as truncation, as before. I prefer this to keeping the error and merely softening it. An unknown chunk is legal, and a warning for it would train users to ignore the real "ends in the middle of a track" message.

While I'm in the reader, two details matter for files that other writers produce. First, a chord still being collected when the data ends has no following delta to give it a length, so it is dropped today. I'll close it as a quarter note. Second, system exclusive currently clears running status. Writers carry the channel's running status across sysex events in files, so only the system common range between F1 and F6 should cancel it.

The export side is new: `export-midi` with `-o`, an optional `--riff`, and `--once`, plus `export-text` with a required `--riff`, `--width` and an optional `-o`. Riff names should match without regard to case. `--once` only makes sense for the song, so combining it with `--riff` is a usage error (status 2). An undefined riff in the song list must give exactly the message `export-wav` gives. An unwritable path gives "Failed to Save File", and a failed write to stdout (tested with /dev/full) gives status 1. No error may leave a file behind, and the directory listing afterwards should hold only the two projects. `--width` below 20 is refused with a "20 to 1000" message. The helper in the library tests can reuse the exporter's `AppendVarLen` instead of its own encoder.

For the CLI tests I'll build one small project. "Run" is in 4/4 at 100 and "Drone" is in 3/4 at 150, played by "Lead" and "Pad" in a song of two rows. The tests pin down the following. Empty and six-byte files fail under both `--timing riff` and `--timing file`, and write nothing. The trailing unknown chunk now leaves stderr empty. The summary line reads "2 instrument tracks, 14 notes". The mido listing shows type 1, 256 ticks per beat, a tempo track switching 600000/400000/600000 at 1024 and 2048 along with the time signatures, and the notes on channels 0 and 1. The fluidsynth render is longer than 5 seconds and has sound where expected. `--timing file` restores the five notes' durations, flags and texts at tempo 100, while the default timing gives different lengths. The `export-text` output matches an exact tab.

The mido and fluidsynth checks depend on external tools, so they skip when those aren't installed rather than fail. The fluidsynth check looks in the two usual sound-font paths. Everything else runs without them.